Bills and payments keep their 年度 and 月份 as text, and nothing stops another tool from writing "03", " 3" or "2015 ". The bills' unique key compares this text as it is. Because of that, a second bill for a month a house already has slips in, and bill generation treats such a month as having no bill. The bills' 缴费状态 can also hold blanks, and then it reads as paid.

The database should refuse every form of year, month and state other than the one the program writes. The start-up mending should bring old values into that form. Bill generation should recognise a month stored in a padded form as the same month.

Today the stored-form rules cover three cases: DATETIME text, MONEY numbers, and codes and names that link rows and must have no blanks around them. 年度 and 月份 fall under none of these, so the schema's checks accept any text there. 缴费状态 is not among the code columns either. Because the bills' unique key compares 年度 and 月份 as plain text, "3" and "03" count as two different months. I will add Year and Month forms to StoredForm, with SQL conditions that take exactly four digits for a year from 1000 to 9999, and a month from 1 to 12 written with no leading nought. I will also add 缴费状态 to the Code columns.

For reading, ReadStoredYear and ReadStoredMonth are lenient: they ignore surrounding blanks, accept full-width digits and drop leading noughts. StoredPeriodText then gives the canonical text.

The mending has to rewrite these cells. An empty text becomes null, unless the column is NOT NULL. A rewrite that clashes with the bill a house already holds keeps the old value. Because of that kept value, generation has to read existing months through StoredPeriodText, or it would issue a duplicate bill. Earlier releases' checks can now be more than one per name, so that lookup becomes a multi-hash.

Tests should pin down that the sqlite3 shell refuses padded, blank, full-width, out-of-range, real-number and blob values, and that a second bill for a month is refused.